The egress test suite has no coverage for issuing an egress from a pending ledger voucher. That path is where a user picks a company, a bank account and a voucher line, then generates the cheque. A regression there could hand out the wrong cheque number, or leave the voucher on the pending list after its egress exists, and nothing would catch it. I want a test that drives this window end to end and checks the persisted result. I also want the screenshot set to cover this window plus the bank-change, cheque-query and daily-report windows, which have no captures today.

The test class already exercises several egress windows: daily listing, authorisation changes, and a screenshots pass that captures the cancellation and posting windows. What it never touches is the screen that generates an egress straight from a ledger voucher. That screen is the one that allocates a cheque number from the bank account and writes an EGRESOS row. A bug there would show up as a wrong NUMEROCHEQUE or a duplicated voucher, so a slot for it belongs alongside the others. I need to include the header for TFrmTesEgresosXg and declare a new private slot before screenshots.

The test opens the window and selects kCia. It expects at least one pending voucher line and expects the generate button to be disabled until a line is chosen. It records the type and number from row 0 and asserts that no EGRESOS row exists yet for that company and egress number. Probably the voucher number becomes the egress number, and I should confirm that against the window's code.

It then looks up the row for kBanco in the bank grid. Column 4 should hold the next cheque number. I compare that against CHEQUEFINAL plus one read from CUENTABANCARIA, which pins the window's display to the database instead of trusting it.

Generating opens a modal cheque-entry dialog, TFrmTesChequesEnt1. I use GuiHelper::onNextModal to catch it, read textoGirado, and reject it so nothing blocks. The payee text must start with "Girado a: ", which proves the dialog was filled in. Rejecting the dialog still has to leave the egress stored, because the assertion reads NUMEROCHEQUE for that egress and expects it to equal the previously displayed next number. I'll need to check that the window commits before showing the dialog. If it turns out not to, the test is telling me something real.

Edge cases to watch: kBanco might not be in the grid, so I check banco >= 0 before indexing rather than crashing on row -1. The voucher must also vanish from the pending list. I scan every row after generation instead of assuming row 0 shifted. Message and error capture must stay empty, so no warning box was raised silently. The window probably needs small accessors, lineas, bancos, botonGenera, elegirLinea and seleccionarCompania, plus textoGirado on the cheque dialog, so the test can drive it without poking internals. Those belong in their own headers.

For screenshots I append captures of the new window after selecting the company, plus the bank-change window built with the existing solicitud, the cheque query and the daily-report entry window. Each is constructed on or switched to kCia, so they reuse fixtures already set up in that slot. The final empty-messages check then covers them too.